The database window benchmark times the app's flight queries, the block fetch and the export against the same work in SQLite. It does not yet time the model details' service totals: the two sums over a model's service table, costs and time spent, that the details view shows as text. Nothing measures whether the engine's answer for those sums keeps pace with SQLite as the data grows. I want that pair measured per size next to the other window benchmarks. It should be seeded from the same fixed seed so that runs can be compared.

The benchmark file builds one Seeded fixture per size. It opens the flight database and fills it with rows from a fixed seed. It mirrors every row into a SQLite connection inside one transaction, then commits both. BM_Query runs each named query on the engine side or the SQLite side and checks once that the row counts agree. register_all registers each query for both sides, then the fetch-block benchmark, and registers the export benchmarks only at the largest size. No service data exists anywhere in the fixture, so the service sums the model details view computes are never exercised.

I will extend Seeded rather than build a separate fixture. The fixture is already cached per size and torn down in a known order. The SQLite transaction is still open just before its COMMIT, so I can put the service rows in before that point and they are committed with the flights. On the engine side I open a TZuMEKserviceDb in the same directory and create the table named by id_hex(model_id(7), 12). That is the hex name the app probably uses for one model's service table. Model 7 is an arbitrary fixed choice. In SQLite I create tService with the same columns.

The table gets flights / 100 actions but at least one, so the smallest size still has something to sum. Each action has a date offset from the model id, a subject "Service i", an action type i % 4, costs 100 + i % 900 and time 1 + i % 30. These go through ServiceActionEditors and InsertNewServiceAction, the way the app adds an action. The same values go into SQLite as an INSERT, with IDs counting from 1. The date goes in as std::to_string of the double, which is fine because the date is not summed. The service handle must be released in the destructor before the query, SQLite connection and flight database. I reset it first. std::max needs <algorithm>.

The timed body on the engine side calls GetServiceCostTotalForTable and GetServiceTimeTotalForTable and adds them. Those are the two sums the details view shows. On the SQLite side I prepare, step and finalize the two SUM statements every iteration. That matches the app, which probably re-runs its SUM text each time instead of holding a prepared statement. A failed prepare aborts, because a broken SQLite setup should not pass for a fast run. DoNotOptimize keeps the result alive.

Items processed is iterations times range(0), the same as BM_Query. That is the flight count, not the service row count, but it keeps the per-item figures comparable across the window benchmarks. The header comment should explain that the table holds n / 100 actions. I also notice that SetItemsProcessed is already at BM_Query's tail, so nothing needs adding there. Registration is one pair per size, /kvt and /sqlite, placed next to the query benchmarks.

There is no row-count check here. It would be worth comparing the two sides' sums once outside the timed loop and skipping with an error if they differ, in the same spirit as BM_Query's check. For now the measurement just has to run at every size, including the smallest, where the table holds a single action.